Record lookup in the XPath pool is slower than it needs to be. Every move of the walk fetches its records by index, and today each fetch is an out-of-line call into the pool's source file, because the two record arrays are private to that file. In evaluations that run many expressions over a document, that call overhead adds up. The lookup should be cheap enough for callers to inline. Its behaviour must stay exactly the same: it returns the record at an index, or null for 0 and for any index not in use.

Today the pool keeps two arrays inside an anonymous namespace. One is `sequences`, the SEQUENCE records indexed by sequence number, with slot 0 never used. The other is `records`, the remaining records, offset by XPATH_FIRST_NODE_RECORD. `xpath_Rec` is defined in this same file. It returns `&sequences[index]` when the index is at least 1, below `xpath_sequenceCount`, and the array exists. It returns `&records[index - XPATH_FIRST_NODE_RECORD]` when the index is at least XPATH_FIRST_NODE_RECORD, below `xpath_recordCount`, and that array exists. Otherwise it returns null. The walk calls it at every move, so each step pays for a cross-file call to a function that is only a couple of comparisons and an address computation.

I want the compiler to inline it everywhere, and that needs its body in the header. The body reads both arrays, so they can no longer stay file-local. I am moving them out of the anonymous namespace and giving them external linkage under prefixed names, `xpath_sequenceRecords` and `xpath_nodeRecords`, to match the other pool globals such as `xpath_sequenceCount` and `xpath_recordCapacity`. The header declares them extern and defines `xpath_Rec` as an inline function with the same three conditions, so behaviour does not change. I considered relying on link-time optimisation instead, but it depends on build settings and is harder to reason about. Exposing the arrays alongside the counts, which are already exported, is the simpler route.

Every internal use has to follow the rename. `xpath_GrowPool` and `xpath_NewSequence` pass the arrays' addresses to `growRegion`. `xpath_ResetPool` nulls both arrays, then grows the sequence region by one slot for the unused record 0. `xpath_FreePool` clears each live record, frees both arrays and nulls them. `xpath_DropSequence` indexes the sequence array directly. The anonymous namespace now opens after the two definitions, so `cache()` and the other helpers stay private. The definition of `xpath_Rec` leaves this file, because a second non-inline definition would clash with the inline one in the header.

Edge cases follow from keeping the conditions identical. Index 0 still returns null. Indices between the end of the live sequences and XPATH_FIRST_NODE_RECORD return null, and so does anything at or past `xpath_recordCount`. Before `xpath_ResetPool` runs, both pointers are null and every lookup returns null. `growRegion` may reallocate an array, but the inline function reads the global pointer on each call, so callers never see a stale base. Any caller that caches a returned pointer across a grow was already exposed to that before this change.

Tests should pin the lookup's contract. Index 0 returns null. A freshly created sequence resolves, and its number is no longer found after `xpath_DropSequence`. Node record indices resolve from XPATH_FIRST_NODE_RECORD up to just below the count, and return null at the count. Records obtained after a grow match the data written before the grow. After `xpath_FreePool`, every index returns null. Beyond that, the existing walk tests should pass unchanged.